The pane-overlap tests take their rectangles out of the `layout --json` answer with a regular expression. That regex depends on exact spacing and on `key`, `left`, `top`, `width` and `height` appearing in that order within one object. It breaks as soon as the output is reformatted or a field is added or moved. The tests also call the layout command as a function rather than through its command name. I want these tests to read the JSON as JSON and to run `layout` the way a user does, so that they check pane geometry and not output formatting.

Right now `rects_of` takes the raw stdout string and runs a `std::regex` over it. The pattern expects `"key": "..."`, then some non-brace characters, then `"left": n, "top": n, "width": n, "height": n`, all with single spaces after the colons and commas. Each match becomes a `Rect` keyed by the control name. `expect_panes_apart` takes that same string, asserts that `lstFolders`, `lstMessages` and `txtPreview` each have a positive width and height, and prints the whole JSON when one is missing. Both tests call `run(cmd_layout, {...})`, which needs `using namespace kv::app` to reach the command function.

This is fragile. The regex only works while the printer emits keys in that order with that spacing and nothing nested in between. It also silently skips any control that doesn't match, so a formatting change would show up as a misleading "missing key" failure instead of a clear error. The test harness's `Run` result can probably parse its own stdout via `json()`. So I'll pass the whole `kv::test::Run` into `rects_of` and `expect_panes_apart`, walk `doc.at("controls")`, and read each field by name. Using `at` means a missing field throws and the test fails loudly, which is what I want.

One edge case: some controls in the list may have no numeric geometry, for example a null `left` for something not placed. The regex never matched those, so they were left out of the map. To keep that behaviour I'll only record a control when `left` is a number. I'm not checking `top`, `width` or `height` separately. If one of those is present but not numeric, `get<double>()` will throw, and that is a fair failure. The failure message in `expect_panes_apart` still needs the raw text, and that is `run.out`.

Calling the command by name as `run({"layout", ...})` exercises the same dispatch a user hits. It also drops the dependency on `kv::app`, and reading the JSON as JSON drops `<regex>`, so both the include and the using-directive go. The other test files that call `cmd_layout` directly move to the same form. The fuzzers now construct `app::Session` with an empty string instead of `kMemoryStore`, and include `UsageError.h` rather than `Args.h`. I should confirm that an empty store path still means in-memory for Session before leaning on it. The FormSizerPass test now forces the failure with a very large client size. Its comment says the host refuses a font size above 2160, where before it refused a font size of 0. I should check that the test still makes `Form_Resize` throw after that change.

The test bodies stay the same in what they pin down. Each drag past either side must leave all three panes with positive size and none overlapping another. That must hold both in the dragged run and in a fresh run that reopens the same store. The same goes after a maximised run followed by a normal one. The difference is that these assertions now come from structured fields, so a change in JSON whitespace or key order can't break them, while a real geometry regression still will.